Hosts list the plug-in's single program with an empty name, so it shows up as a blank entry in their program menus, and the VST3 SDK's validator fails it. It should carry a proper name, "Default". Presets belong in the editor, and the plug-in still offers just one program. Separately, user presets are files read the same way a saved state is, so the checks that protect state loading should apply to them as well. A block that isn't our state format should leave the settings untouched.

Right now getProgramName returns an empty string for the one program. Hosts then show that program as a blank entry, and the SDK's validator rejects it. Returning "Default" fixes this. It also matches the name a preset session starts on, and the program count stays at 1. The existing processor test expects an empty name, so it has to change to expect "Default". A VST3-level test should query IUnitInfo and check that there is one program list, holding one program, named "Default".

setStateInformation currently does all the vetting inline. It clamps the declared length to the bytes present, with a negative length counted as zero, then screens the text with isAcceptableStateText. After that it lets getXmlFromBinary parse the block, compares the tag name to the state type ignoring case, and strips any child "value" that has an unreadable exponent or is not finite, so that parameter falls back to its default. Presets from the user's folder have to go through exactly this path, but they arrive as XML text, not as a binary block. So I'm moving the screening, parsing, tag check and value cleanup into a reader in the state code. It takes the text bytes and the expected type and returns a tree, and the tree is invalid when nothing usable was found. I still need to confirm that the reader keeps the case-insensitive tag match and the non-finite stripping exactly as they are now.

Because I'm no longer calling getXmlFromBinary, its magic check goes away with it. I have to test the first four bytes against "VC2!" myself, alongside the null and size checks. Otherwise a foreign block would be read as text. If the tree comes back invalid, the function returns and the current state stays. Tests should cover four cases: a wrong magic, a length larger than the data, a wrong root tag, and a non-finite value, which should reset only that parameter to its default. A helper that hands the plug-in a raw block, the way a VST3 host does, makes these tests straightforward.